Whenever a setting changes, or after an edit to the design, the program writes the settings files and the recovery copy of unsaved edits on a timer. It does this on the window's own thread. A slow disk, or a settings folder lock held by another instance, therefore stalls the window while the user is typing or working. These timed writes should happen without freezing the interface. Failures must still be shown in the notice bar and retried as they are today. Quitting must still leave every file written.

Today the settings timer calls SaveAnvsy and the recovery timer calls KeepRecoveryCopy, and both write straight to disk on the window's thread. The folder lock waits up to kLockWaitMs, so one timed save can block input for that long. That is the stall, and the cure is to take a snapshot of what would be written on the window's thread and hand the actual writing to a worker. For the settings side, AnniversaryFile, PageSetupFile and Preferences each get a fileWrite that captures the bytes now. AnvsyWrite gathers those into a SettingsFiles::Pending. For the copy, RecoveryContent captures the design, and RecoveryKept receives the outcome back on the window's thread so the notice bar and retry logic stay where they are.

Running writes on a thread pool per call would be the obvious alternative, but two writes of the same file could then race. So I keep one owner, BackgroundWrites, held in a unique_ptr declared after m_recovery. Members are destroyed in reverse order of declaration, so it goes first and waits for any running write before the keeper it writes through is destroyed. FolderLock gains a wait parameter so the background path can choose its own patience. KeepRecoveryCopy, used synchronously at quit, must only run while no timed write of the copy is in flight, and I document that.

The tests change because results now arrive asynchronously. A stopped timer no longer means the file is written. Checks that the bar is visible, that the copy matches the dataset, or that the preferences file matches the encoded settings should wait on that condition, and a check that the retry timer is active should be waited for together with the stopped timer.